Card locations are named two ways today. The window code speaks of views (slot 1, slot 2, the file view), while a card volume carries its own device code, and tests and benchmarks reach straight into a volume's fields (its device, table, entries, listing count and list map) to build or inspect cards. I want one shared name for where a card lives, used alike by the presenter, the session and the volume, and a volume whose state is reached through the volume itself. The copy benchmarks must keep building and must still measure the same copy, drop and refresh work.

This benchmark builds its test card by making a CardVolume, setting its public Device field to CardVolume::kImage, opening and formatting an image, then writing each saver's blocks with WriteRawBlock and chaining them by writing straight into the Fat array and the Entries array. The rig then drives the window through the presenter with View::Slot1 and View::Slot2. It selects list rows in slot 1, empties slot 2 by walking ListedCount and ListMap and deleting each saver, and checks the copy by comparing slot 2's ListedCount with the number of savers selected.

The need comes from the volume and the window no longer agreeing on how a location is named. The window's View enum and the volume's device code both say "which card", and callers must translate between them. The card side is getting a single CardPlace with Slot1, Slot2 and Image. The old View::File maps to CardPlace::Image, as the full-image benchmark shows. The volume stops exposing raw fields and gets accessors: SetPlace to choose where it lives, Device() to read the device back for raw block writes, and Fat(), Entries(), ListMap() and ListedCount() to reach its data. The cache also moves under the volume's Store(). This benchmark uses most of those, so it has to follow.

I could keep View as an alias for CardPlace, or leave the fields public beside the new accessors, so this file builds with no edits. I won't. Two spellings for the same place would last, and a volume whose table can still be written from outside keeps the very coupling the rework exists to end. It is better to move every caller now, tests and benchmarks included. Those callers are the same ones that wrote straight into the fields.

The edge cases are in how the accessors behave, not in the benchmark's logic. The card writer writes through Fat()[next] and takes a SaverEntry& from Entries()[i]. So both accessors must return something writable that refers to the volume's own storage. A copy would quietly produce a card with an empty table and blank entries, and the copy benchmark would then fail with "the savers were not copied" rather than fail to build. ListMap()[k] must still hold the directory index that DeleteSaver expects. And ListedCount() must be read fresh on each call, because EmptySlot2 counts down from it before ReadAgain refreshes the slot. Device() must still report the image device once SetPlace(CardPlace::Image) is called, because the raw block writes pass it straight back in.

Besides this file, the card-refresh test and the full-image benchmark need the same renaming. There the file view becomes CardPlace::Image, and the cache check goes through Store().Cache(). SaverCommands' transfers and drags, the presenter's RefreshCommand, ViewOf and ReadAgain, and the session's Volume and Loaded must all take CardPlace. That probably means their headers change in step, and I still need to look for any other caller of the old fields.

What should pin this down is the behaviour the benchmark already checks. After a copy-to or a three-saver drop, slot 2 is loaded and lists exactly the selected number of savers. After EmptySlot2 and ReadAgain it is empty again, so each round starts from the same state. The refresh operation count stays collected apart from the timed part. If the accessors handed back copies, Slot2Holds would fail and the skip error would show it. The card-refresh test's captions, directory indices and free-block count cover the reading side in the same way.